A write to a table's data, index or blob file can deadlock when two threads or handles contend. Each such write first tells the owning table, which may set an in-progress mark on another file and take deferred file locks, waiting on byte ranges. Today that happens while the file object's critical section is already held around the seek and write. Anyone else who needs that file object then stalls behind a thread that is itself waiting. Restoring an index from its backup has the same shape: the copy goes through the file registry while the file object is locked. Writes should never wait on anything while holding a file object's lock.

At present TDataFile::Write, TIndexFile::Write and TBlobFile::Write each call owner_->BeforeWrite() and then TFileHandler::Write. TIndexFile also calls FinishWriteBehind first. Almost every caller takes the file object's critical section first: FileObjectLock in CreateDataFile, WriteHeader, WriteFieldDescriptors, EmptyFile, AppendDirect, AppendRecords and the index and blob equivalents, or a bare LockFileObject in FlushRecords, FlushBlocks, the repair paths and Restructure. So BeforeWrite runs inside that section. It may wait for another file's lock or a byte range, and that inverts the order the locks should have. The file object lock should come last, after the registry's lock and after any lock that may be waited for. RestoreIndexFile breaks the same rule. It holds the index's file object lock around CopyFromFile, which goes through the registry.

My fix is to split the preparatory part out as a virtual PrepareWrite on TFileHandler. The base version does nothing, and the three table files override it with what Write did before the raw write. I'll add a FileObjectWriteLock that calls PrepareWrite and then LockFileObject, and every write site that used FileObjectLock switches to it. The bare LockFileObject sites get an explicit PrepareWrite just before the lock. Write itself still calls PrepareWrite, so callers that write without a file object lock keep the old guarantee. Once the preparation has run, that second call should find nothing left to do; I need to confirm BeforeWrite and FinishWriteBehind really are cheap no-ops on repeat. I'm not dropping the call from Write, because unlocked writers still depend on it. I'm also not releasing the lock inside Write, because that would break the atomicity of the seek and write under the lock.

For RestoreIndexFile I'll drop the file object lock around the seek, copy and truncating write. The position belongs to this handle, so the lock bought little, and keeping it would go against the registry-first ordering. The header comment on LockFileObject should spell out these rules. WriteHeaderImage and the Restructure truncation need the same treatment. I should still look for other LockFileObject callers that write.

To test this I'll add a lock-wait hook, FileLockWait, that runs on the waiting thread after each refused byte-range attempt. A test can install it to act while one side is waiting on a deferred lock or the in-progress mark, for example by making another thread take the same file object's lock. That should now always succeed and never hang. A second test should check that a restore of an index from backup still produces the right contents and size.